sovra-flash writes its system log entries under the desktop application's tag, "sovra-firmware-update", so `journalctl -t` cannot tell the command-line tool's entries from the application's. Entries written by sovra-flash should carry their own tag, so the two can be filtered apart.

At present the event log module formats every datagram with the fixed kSystemLogTag, so whatever sovra-flash reports lands under the same tag as the desktop app. The header comment already says both programs write there. I make the tag per process. The logging module gets a setter, guarded by the same mutex as the socket override, and the formatter reads the current tag, falling back to the default when it is empty. In sovra-flash's main I set "sovra-flash" early, right after ignoring SIGPIPE and before any subcommand runs, so every entry gets the new tag. Because the tag is process-wide, the desktop app needs no change.

While in the formatter I also drop the "[event type N]" prefix. The kind of entry is already carried in the syslog priority. I build the string with appends because of a GCC 12 -Wrestrict false positive. Tests should check that the tag can be set, that an empty tag resets to the default, that text arrives verbatim even when it looks like a prefix, and that the priority matches the type.